The template command reports every template that fails to load as "not found", even when the file exists but is malformed. Users and scripts then cannot tell a missing template from a broken one. Report a malformed template with its own outcome, the way the other commands do.

Right now `Template` wraps `engine::LoadTemplate` in a try block. It catches any `Error` and always throws `HostFailure` with `Outcome::kNotFound`. The message is "cannot open the template " plus the path and the engine's description. So a file that exists but fails to parse ends up with the same outcome as a missing file. The comment says this matches how the other commands report it, but according to the task they already keep the two cases apart.

The engine error already has the information needed. I can check `e.Number()` against `engine::err::kInvalidTemplate` and choose `Outcome::kTemplate` in that case, keeping `kNotFound` for everything else. That is less work than catching separate error types, and I assume other commands distinguish the cases the same way, which I should confirm. The message text and its bilingual layout stay the same, and I'll update the comment.

Tests should check that a malformed template gives the template outcome, that a missing path still gives not-found, and that the message is unchanged in both cases.